The file layer's fault injection is a thread-local global that tests switch on to make file creation or writing fail. Other outputs can be tested that way, but the GeoPackage writer cannot be made to fail deliberately per call, and global state leaks between tests. Each writer should instead use a disk it is handed, either the system's disk by default or a test disk that refuses to create files or runs out of space. A test should then be able to show that the previous GeoPackage stays intact when a write fails.

Today `ZapisGeoPackage` holds the path and its `ChybyGdal`, and builds `soubor::NahradaSouboru` from the path. Any injected failure therefore comes from the thread-local `AktivniPorucha` in the file layer, which `CilUlozeni`, `ZapsatVse` and `VstupniSoubor` consult. I am replacing that global with a `soubor::Disk` object that is passed down explicitly. Its virtual `ChybaVytvoreni` and `Misto` let a test disk refuse creation with a chosen errno or cut a file short with ENOSPC. `SystemovyDisk()` is the default. I considered keeping the global and only adding a scope guard, but that still couples tests through hidden state. Passing a reference makes the dependency visible.

For the GeoPackage writer, the constructor takes `const soubor::Disk&` and keeps it as a reference member next to `cesta_`. It hands the disk to `NahradaSouboru`, and `ZapsatGeoPackage` gains the disk parameter. `VytvoritGeoPackage` passes `*stav.Disk`, as the situation, profile and DXF writers also do. `TStav` probably needs that pointer, so it still needs a look to confirm it is always set. A reference member is fine here because the writer is a temporary that lives within the call. GDAL writes the temporary file itself, so `Misto` probably does not limit those bytes; only the creation refusal reaches this path through `NahradaSouboru`, and I should check that. A test should hand in a disk whose `ChybaVytvoreni` returns nonzero. It should check that `ZapsatGeoPackage` throws a Chyba naming the target and that the existing .gpkg is unchanged.